The settings fuzzer switches every processing stage on for every input, and under the sanitizers each input takes about two seconds. That throughput is too low to be useful. An input should only pay for the stages its settings can reach, and every stage must still stay reachable.

Today the helper header has switch_every_stage_on, which walks walked_positions and sets every stage switch BoolParam to 1. The fuzzer calls it before applying the bytes, so every input runs the whole chain. The cost is there even when the records only touch one section. What I want is to switch on only the stage switches whose item section is one the input actually wrote to. That keeps coverage: an input that touches every section gets every stage. I'm taking a set of section names, not single items, because the section is what ties settings to their stage.

The fuzzer has to collect the sections of the items its records select and then call the new helper. This probably happens after the records are applied, so that it is the stage switch that wins, not a record that wrote the switch itself. Record parsing also moves out to a shared settings_records.h. A test should check that only the named sections' switches go on, and that switches in other sections stay as the defaults left them.